Every test suite that builds a MainWindow sets up the same things by hand: a temporary working directory for the window's INI files, and resets of the global link, language, zoom and output flags. The copies have drifted apart, so test isolation differs from suite to suite. The shell-window test should get this setup from one shared place, the same as the other suites.

Right now the shell-window test has a QTemporaryDir member. In initTestCase it switches the process into that directory once and never switches back. Then init() resets g_networkConnected, g_serialConnected, g_offlineMode, g_pendingStatusCode, g_statusMessagePending, g_languageIndex, g_zoomStep and g_outputMode before calling new MainWindow. The language, user-view, splice-mode and serial-link suites each keep their own version of this. Some reset only a subset of the flags, some restore the old directory, some delete LanguageFile::path or FontSize.ini. That drift is the real problem, so I'm moving these tests onto the shared WindowFixture that the other suites are adopting.

Each test gets a fresh fixture in init() and drops it in cleanup(), and w is just the fixture's mw pointer. Because setup now happens per test instead of once per case, the initTestCase that only switched directories can go. I still need to confirm that the fixture really covers everything the old init did. That means the temporary directory, cleared link, offline and status flags, a zero pending status code, a zero language index, zoom step 40 and output mode 0. A test should check that a window built after another test changed these globals starts from the defaults.